When measuring continuously, a block that is read late makes the next one late too. The next block's start is taken to be the moment the last answer arrived. So the quiet part of the next answer wait runs past the point where that block is really done, and the lateness carries from block to block. The first block's start is also taken only after the starting exchange has finished, which is why a fixed polling margin was needed. I want every block's start taken as close as possible to when it really began, never later, so answers are polled as soon as they can exist and no block is lost.

Today `StartOrResume` stamps `block.beganTick` with the clock's tick after `AcquireBlock` returns. When measuring continuously and the kept block is not armed, it inherits `kept->beganTick` instead. In `MeasureBlock`, `arrivedTick` is read when the fetch completes and is handed to `KeepUnderWay` as the next block's start. Measuring continuously, the next block really began when this block's last sample was taken, which can be well before the answer was read. `PlanFetchWait` then makes the quiet span too long, and a late read delays the next one. Because the start is stamped after the `:INIT` exchange, the old estimate could also be late, and `kAnswerDueMarginMs` hid that.

For the first block I will take the tick of the last probe touch. `DriverIo` gets a `lastTouchTick` beside `probeTouches`, and it has to be set wherever touches are counted, probably in `NoteProbeTouched`. That is when `:INIT`, or the continuous set-up, went out. With `probeTouches` at zero I keep the clock tick. An unarmed kept block still overrides it. For the next block I will use the instrument's timestamp of the last sample, `t0` plus `fetched.Timestamp`, converted to a tick through the application's `now`. This must be read right after the fetch, before straightening spends time. A probe clock can stray, so `NextBlockBeganTick` bounds the result to between one `BlockSeconds(cfg)` and zero before now. A NaN time or no block length gives now. The bound also stays under half the tick range so ticks still compare across wrap. With starts now never late, `PlanFetchWait` can drop its margin.

The answering-wait test has to move with this. Measuring continuously, the block's end counts from the transcript's `:INIT:CONT 1` entry. The press window and its bounds need wrap-safe unsigned comparisons. A test should also check that no block is shown before it ended and that a second continuous block is neither lost nor shown twice. A unit test of `NextBlockBeganTick` should cover the clamps, a future timestamp and NaN.